The test that checks a connection-failure cause is not read after some other failure reuses one `run` variable and asserts five cases in a row. When one of them fails, the report shows only the expected and actual status. It does not say which iscsiadm output was being checked, so the maintainer has to count assertions to find the case. I want each case to carry its own exit code, output and expected status, and I want any failure to name the output that produced it. The cases and what they expect must stay exactly the same.

Today `TheCauseIsReadOnlyAfterAConnectionFailure` runs five near-identical steps. Each one calls `exitedWith` with a code and stderr text and then runs `EXPECT_EQ` on `statusOfRun`. The cases are: code 6 with "Connection refused" expects `OPENISCSI_RECORDS_FAILED`, code 11 with a PDU timeout expects `OPENISCSI_PDU_TIMEOUT`, code 4 with "No route to host" expects `OPENISCSI_PORTAL_UNREACHABLE`, code 8 with "Connection timed out" expects `OPENISCSI_NO_LOGIN_RESPONSE`, and code 11 with a string holding an embedded NUL expects `OPENISCSI_CONNECTION_REFUSED`. A failing `EXPECT_EQ` prints two enum values and a line number. Each case expects a different status, but the message alone does not name the output.

I'll move the data into a local array of structs holding code, error text and expected `ISDSC_STATUS`, and loop over it with `SCOPED_TRACE(c.err)`. With the trace, every failure carries the stderr that caused it. I'll use a table rather than splitting the test into five `TEST`s because the cases are pure data. The two explanatory comments can sit next to the rows they describe.

The NUL case is the one to get right. The string must still be built with its explicit length of 20, as `std::string("x\0Connection refused", 20)`. A plain literal in the table would be cut at the NUL and the case would silently test something else. Passing that string to `SCOPED_TRACE` is probably fine, since gtest streams the string object. The trace text may show the NUL oddly, which is acceptable. Nothing outside this test needs to change. The test should still pin down that the same five cases map to the same five statuses.